The program rewrites its autostart desktop entry at every start, so that the entry follows the program if it moves. If the user has turned start at login off in the desktop's settings, the next start turns it back on. The rewrite must keep the user's switch.

Today autostart_entry_text always writes X-GNOME-Autostart-enabled=true and never writes Hidden. On Linux, desktops record "off" inside the entry itself, through Hidden=true or X-GNOME-Autostart-enabled=false, so every rewrite erases that choice. On macOS the switch lives in the system's settings and survives the rewrite. I do not want to stop rewriting, because that is how the entry follows a moved program. Instead, before writing, I read the current entry, pull out the two switches, and carry them into the new text. autostart_entry_text gains an AutostartSwitches parameter that defaults to all-off, and autostart_switches parses the text with GKeyFile.

A missing key or a non-boolean value reads as not switching the entry off, and text that will not parse gives no switches. On the caller side, a missing file or a symbolic link gives no switches. A non-regular file, or one the user does not own, is an error, and the folder gets a check too. The enable failure is now logged. Tests should cover each switch round-tripping, both together, unparseable text, and non-boolean values.